The demo lays out a fake user home with caches and logs, but no sanitizer test checks that the user-cache and user-logs scans report what that layout holds. If the demo's tree and the scanners drift apart, the demo would show wrong counts or sizes and nobody would notice. The wanted outcome is a test that lays out the demo tree and confirms that the scanned counts and byte totals match it.

Today the sanitizer tests build their own small trees by hand, such as Bob's single log file, and scan them through UserCachesSanitizer and UserLogsGroupSanitizer. Nothing ties the tree the demo's main job builds to these scanners. I want that layout code to live in a shared test support helper, probably a DemoTree with a layOut call, so the demo and the test build the same tree. The helper should return a summary of the byte totals it wrote for caches and for logs. I don't want to repeat those sizes in the test, because they would go stale whenever the layout changes. The helper itself and the demo's switch over to it still need a look.

In the test I lay out a tree for user "demo" with 30 cache entries. I point a FakeUserAgentLink at /Users/demo/Library/Caches and /Users/demo/Library. Then I fetch the userCache and userLogs groups from ItemGroup and run both scans to completion with waitUntilFinished. The cache count should equal the requested 30, and the log count is 3, which is presumably the number of logs the layout writes. Both sizes should equal the summary's userCacheBytes and userLogBytes. Checking counts and sizes together catches a scanner that skips entries, and it also catches one that counts an entry twice.